The main window has no working network side yet. The telnet client and the HTTP file server are never created, the network check returns no result, and closing the window releases nothing. The window should own a telnet client whose output lands in Memo1 and the session log, plus an HTTP file server. The network check should really run, and both should shut down cleanly when the window goes.

Right now createTelnet1, createHTTPServer1 and releaseNetwork do nothing, and runNetworkCheck returns std::nullopt, so the check button gets no answer. I'm giving TForm1 two owned members, Telnet1 and HTTPServer1, held in unique_ptrs, with accessors so tests and wiring can reach them, the same way comPort1 and consoleDialogue already work. Declaration order matters. The telnet client is built on m_serialLink->ticker() and waits on it, so it has to be destroyed before the serial link. I declare it after m_serialLink so it goes first. The HTTP server starts inactive until a job turns it on.

The telnet data handler asks for the last line of the network text on every piece of data. Going through networkLines() would copy the whole memo each time, so I'm adding networkLineCount and lastNetworkLine to MainView, answered from Memo1's document block count and last block. Settle delay is a timing trap: FormCreate reads the settings after the client exists, so a fixed number set at creation would be stale. The client should accept a callable that reads m_settleDelay at each send. Tests should pin that the delay is read late, that the last-line lookup matches Memo1's last line, and that release disconnects telnet and stops the server.